The query benchmark sources no longer match what the project's code formatter produces. Long printf calls and boolean return expressions are wrapped by hand, so running the formatter over these files rewrites dozens of lines. That noise lands in unrelated changes and makes a formatting check fail. Bring the query benchmark and its sibling benchmark files into the formatter's layout so that running it leaves them untouched. Nothing the benchmarks compute, print or return may change. Every format string, argument and condition must stay exactly as it is.

Right now the query benchmark is laid out by hand. In ParseOptions, the threadsOk initializer starts its expression on the same line as the declaration. The continuation of the final return starts with an `&&` indented one level instead of lined up under the first operand. In RunThreadCounts, the header printf for the query pass and the closing legend and goals printfs open their string literal right after the parenthesis and hang the rest beneath it. The per-thread result row and the baseline-runs rows are split at arbitrary points, and the RunInChild call for the baseline wraps its arguments rather than its assignment. None of this is wrong, but the formatter lays each of these out differently. So anyone who formats the file before editing it gets a pile of whitespace churn mixed into their real change.

The cause is simply that these files were written, or last touched, without the formatter being run over them. I won't bend the formatter settings to fit the hand layout. The style across the project is set by the formatter, and fitting its settings to one file would shift others. So I take the formatter's output as it is: the initializer breaks after the `=`, the `&&` continuation lines up under `options.rows`, and printf calls whose literal is split into several adjacent pieces break straight after the opening parenthesis with the literal on its own indented line. Argument lists get repacked up to the column limit, so `threads` moves down to the argument line in the result row, and the two Connections calls join one line. Wherever the formatter packs arguments more tightly, I accept that too.

The main risk is behavioural, so I look closely at what must not move. The adjacent string literals must still join into the same text. That covers the `%%` in the legend, the long column format with `%3zu/%-3zu`, and the trailing newlines. Arguments must keep their order, because printf matches them by position. Moving `threads` from the end of one line to the start of the next is fine, but losing or swapping an argument would silently misalign the table. The ternaries that pick between Format output and "failed" or "-" must keep their operands. They call `.c_str()` on a temporary, which lives until the full expression ends, and reflowing lines doesn't change that. The ParseOptions bounds have to read the same after the rewrap: threads in 1..500, rows, pageKb, recordRuns and gapMs all greater than zero, delayMs not negative.

The same treatment goes to the sibling benchmark files so the whole set is consistent. In the window benchmark, its ParseOptions return, the QMetaObject::invokeMethod call with the quit lambda, and its long headline and row printfs get reflowed. In the recording and pacing passes, the Spacing field comments get column-aligned and the printf calls are repacked the same way. The window benchmark's invokeMethod call ends up broken in a slightly awkward spot. That is the formatter's choice for a lambda argument, and I leave it rather than fight it by hand.

I only format; nothing that already matches the formatter gets touched. For example, the column header printfs that already fit the layout stay exactly as they are. I make no renames or cleanups alongside this, so that later blame stays readable and the churn is clearly formatting only.

To check the work, running the formatter in dry-run or check mode over these files should report no changes. A benchmark's printed header, legend and table layout should be byte-for-byte the same before and after. The quickest way to see that is to build with format warnings enabled and compare one short run's header and legend lines. Timing numbers will differ between runs, so only the fixed text and column widths need pinning. A formatting check in CI would probably catch any drift from here on, but whether one exists still needs a look.